The document layer still reaches for widget-side dialogs. Every question, choice or file prompt routes through an interface whose methods take a parent QWidget, and it sits among the widgets. So document-level code such as Save As cannot be used or tested without GUI parents. The question interface should belong with the document code and carry no widget parameters. The scripted test double and the other implementations need to follow.

Today ScriptedDialogs implements the old dialog interface. Its message, choose, openFileName and saveFileName each take a leading QWidget* that they ignore. They only record the request and dequeue a scripted answer. The same pattern holds in the terminal and fixed-answer implementations used by the screenshot and benchmark programs. The parent is only threaded through for the real GUI implementation. Meanwhile it forces document-side callers like saveAsWithBackup to carry a parent widget they never use themselves. The cleaner cut is to drop the parameter from the interface itself. Keeping it and passing nullptr would leave the document code depending on QWidget. The real GUI implementation probably needs to hold its own parent instead; that still needs a look.

In this file I only strip the QWidget* from the four overrides and return UserQuestions::Answer. The behaviour stays the same. An Ok-only message still answers Ok. An empty queue still yields Cancel, -1 or an empty string. Tests should keep pinning those defaults and the recorded messages and requests.